MIDI exports ignore where the song's beats actually fall. The whole file runs at the song's tempo from time zero, so when the first beat is not on that plain grid, every note sits off the bar lines in a sequencer and quantising or editing becomes painful. Given the song's first beat, the file's beat grid should land on the song's, and every note should keep its time in seconds, including pickups before the first beat. Separately, an export that fails part-way, for example on a full disk, must not destroy the file that was already there or leave stray files behind.

Today `write_midi` takes the tracks, a path and a tempo, and writes a format-1 file whose tempo track holds a single tempo and 4/4 from tick 0. The notes keep their times in seconds, but the grid starts at zero, while the song's beats fall on first_beat + k × 60 / tempo. Unless first_beat is a whole number of beats, every note on the song's grid lands between the file's grid lines. The file is also probably opened and written in place, so a write that stops half-way leaves a truncated file where a good one used to be.

For the grid, I want to open the file with exactly one quarter of lead-in that ends on the first beat. It gets its own tempo, so it lasts the right number of seconds, and sits in a 1/4 bar; after it comes the song's tempo in 4/4. I rejected the two alternatives the code invites. Shifting all notes so the first beat becomes zero would change their times and push pickups below zero. Keeping one tempo and starting with an odd-length bar cannot express an arbitrary offset in ticks. To keep the lead-in tempo close to the song's, its length is the first beat's time folded into 0.5 to 1.5 beats, which keeps that tempo between 2/3 and 2 times the song's. When the folded length is exactly one plain beat, no extra bar is needed and the file should look as it does without a first beat.

The folding has edges I want pinned in a small table test at 120 BPM, where a beat is 0.5 s. A first beat of 0.0 becomes 0.5 and 0.2 becomes 0.7. Both 0.3 and 0.25 stay as they are, 0.25 being the lower bound itself. 1.3 folds down to 0.3, a negative value like -0.1 folds up to 0.4, and 0.5 stays 0.5.

For the file test, the reader in this test file needs two additions. It must keep time-signature meta events (FF 58 with six bytes of event data) with their ticks, and it must keep each note-on's tick. At 128 BPM with the first beat at 0.41 plus three beats, 0.41 s already lies within half a beat to one and a half beats. So I expect two tempos, 410000 and 468750 µs. I also expect a 1/4 signature at tick 0 and 4/4 at tick `division`. Every note should keep its start and end within half a millisecond, and every note after the pickup should start on a sixteenth, meaning its tick is divisible by division / 4. A first beat of exactly two beats must give the single tempo 468750.

For the failed write, the audio side already writes to a hidden temporary sibling and renames it over the target. I'll pull that out into a shared helper that takes a callback filling the temporary path, and have `write_midi` use it. If the callback throws or the rename fails, the temporary file is removed and the old file stays. Reusing it keeps one implementation of the temp-and-rename behaviour.

Testing that needs a real mid-write failure. I'll run the write in a gtest death-test child that lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. That way the oversized write fails with an error instead of a signal, the child exits 3 on std::runtime_error, and it exits 0 if nothing throws. The test writes about 5000 notes so the file certainly passes the limit. Afterwards the earlier file's bytes must be unchanged, and the folder must hold only keep.mid. That needs sys/resource.h, csignal and cstdlib.